Opening a large exercise library uses more memory, and takes longer at start-up, than the file itself. Each example keeps its check points in a list of its own. The check points should be held compactly, with packing, checks, stats and dumps still reading every rule identifier exactly as before.

Today the loader's ReadCheckPoints resizes and fills a separate list on each example, and TCheckPoint exposes Rule as a plain member that readers use directly. PackVariants is one of those readers. It reports a rule longer than 4 bytes, then writes the first four bytes padded with spaces into the %XR record. I plan to have the builder collect a variant's points in one vector, hand them to the task's store in FinishVariant, and give each example a span into that block. The rule then goes behind a Rule() accessor with a SetRule setter, probably so the point can hold it in a more compact form.

In this file only the reads change. The length check, the error text, the substr(0, 4) and the padding stay as they are. Every other reader of the rule needs the same switch: the variant and rule-usage checks, the stats, the dump, the preview, the session export and the fuzz target. A test should pin down that packing gives the same bytes as before, including an empty rule padded to four spaces. It should check that a rule over 4 bytes is still reported. It should also check that an example with no check points gets an empty span and does not take its neighbour's points.